The main window opens the system joysticks through SDL itself whenever it is given none, so the Qt window code is tied to the SDL platform layer. The program's entry point should supply and own the system joysticks instead. The window should only read the joysticks it is handed and refuse to run without them.

Today TfrmMain checks whether its options carry no joystick, and if so it creates an SdlJoystick, keeps it in m_ownJoystick and points m_options.joystick at it. That makes the window depend on platform/sdl_joystick.h and own hardware it only reads. The window code now sits under gui/qt, so the SDL choice belongs with the program. In RunQuelmor, before TfrmMain is built, I create an SdlJoystick only when options.joystick is null. I hold it in a unique_ptr that is declared before frmMain, so it outlives the window. Callers that pass their own joystick, probably tests with a fake, stay untouched.

The window then drops m_ownJoystick and throws std::invalid_argument when it gets a null joystick, and the MainFormOptions comment marks the field as required and not owned. The include paths move to gui/qt and core as well. Tests should pin down that constructing TfrmMain without a joystick throws, and that RunQuelmor still works with an injected joystick.